The evaluator's scores for cells near the board edge have no hand-checked tests. Near an edge only the five-cell windows lying wholly on the board should count, and the edge should close a line like a blocking stone. I want tests that pin this down before the window scanning is reworked, so that edge handling cannot drift unnoticed.

scanWindows only visits window starts from max(1, kMin + Centre) to min(5, kMax + 1), so windows that run off the board are skipped. The ends of each window are read from a mask that treats off-board positions as closed. I am about to move the per-window classification into a helper and share one run state between both colours of a direction. The bit arithmetic for the far end gets rewritten in that move, so edge behaviour is where a mistake would hide. The existing tests probably cover mostly interior cells.

A table-driven test fits this well. Each case places one own stone next to the evaluated cell, calls EvaluateCell, and checks SideScore[0] against a value worked out by hand and SideScore[1] against 0. The cases cover a corner (one window, closed at the edge), a cell two from the edge (three windows, 3 * 10), and the bottom and right edges along the diagonal and anti-diagonal. Naming each case in the failure message makes a wrong value easy to trace.